Paths given to the Linux platform layer are interpreted too loosely. A native path, such as one a file dialog returns, is re-read as a Windows path: backslashes are treated as separators and names are matched regardless of case, so it can reach a different file than the one the user picked. Native paths should be used exactly as given. Looking up a file inside a folder, such as a CD the host mounted, should give back the name as the folder spells it. Saving a file whose name is as long as the file system allows currently fails and should succeed.

Today `platform::ResolvePath` treats a native path much like a Windows one. The expectation that `At("drive_c/Games") + "\\korvale\\hgmd.INI"` resolves to `.../Games/Korvale/HGMD.INI` shows this: the backslashes become separators and each component is matched against the directory without regard to case. On Linux a backslash is an ordinary character in a file name. The prefix also holds `HGMD.INI`, `hgmd.ini` and `Hgmd.ini` side by side, so a native path that the user chose in a dialog can land on a sibling file. The intent is that component-by-component matching through dosdevices applies only to drive-letter paths. Anything already native goes through untouched. `At("odd\\name")` already comes back as it is, and I want the same for names that do not exist exactly, such as `drive_c/games/...` when only `Games` is on disk.

The test needs to fix this in both directions. A native path containing backslashes comes back verbatim. A native path with the wrong case comes back verbatim too, and is not corrected to the existing folder. The existing drive-letter cases (`C:`, `c:\`, `q:\Games`, the failures for `R:\x`, `1:\x`, `\x` and the empty string) must keep their current results. The header comment should say that names match exactly and that a backslash is part of a name.

Existence checks need the same strictness. With three case variants present, `platform::AnyMatch` on `Hgmd.ini` must be true and on `hgmd.INI` must be false. If it were true, a check would report a file that a later exact open cannot find.

Separately, callers sometimes hold a native folder, for example a CD the host mounted, together with a file name, and they need a Windows path that names the file the way the folder spells it. I'd rather give them one helper than have each caller join strings and then resolve case in its own way. `PathInFolder(drive + "/Games/Korvale", "HGMD.ini")` should come back as the Korvale path ending in `HGMD.INI`. A name that is not present, `new`, is kept as typed. A folder that is already a Windows drive, `C:`, simply gets `\x` appended. Which of several case variants wins is a choice the helper has to make deterministically. The test pins `HGMD.INI` for this layout.

Finally, `WriteWholeFile` replaces a file by writing beside it and renaming. If the temporary name is the target's name plus a suffix, a 255-character name (251 characters plus `.kvl`) goes over the file system's name limit and the write fails. The temporary name has to stay short no matter how long the target's name is. I'll add that case to the test on links and permission bits, next to the checks that links and permission bits survive a replacement, and extend its comment to say so. The other tests changed alongside this (read-only files, the read size limit, hidden files counting as files) probably depend on the same replace path, so I'll run them too.